When a user loads a floor plan wider than the picture's view under the round chart, a horizontal scroll bar appears. The chart drawn over the plan should still show whole, including its last caption line (the 坐向 line), in both the round chart and the compass view. The window should also stay within the screen's available area. Today there is no way to reproduce this case by hand, and no test guards it. It needs a manual scene to watch, and an automated check so the layout does not regress.

The scene program already starts the main window in a given skin and runs named scenes: "switch", "fresh", "fresh-switch", "fenlei", "input" and the menu-item windows. None of them puts a floor plan under the chart. The problem case is a plan wider than the scroll view. The horizontal scroll bar it brings takes height from the viewport, so the bottom caption line can probably slide out of view. The window may also grow past the available screen height. I want a "fresh-plan" scene that reproduces this on a first start.

The scene waits until the first showing's placing has settled, using a 2500 ms timer, so the plan arrives the way a user's would. It then clicks RdoPanShape_0 for the round chart, calls BtnPaiClick, writes a 760×640 filled bitmap into the temporary directory and calls LoadFloorPlan on it. A second timer at 4000 ms prints the frame's outer position and size together with the screen's available height, so I can see at a glance whether the window still fits. That needs the QRadioButton and QScreen includes. Driving the real widgets by object name is better than adding a test-only hook to the window, because the same names serve the unit test. The header comment gains a sentence describing the scene.

The automated test pins down the contract in three plan sizes: 760×640, 1200×300 and 2000×2000. That covers a plan only somewhat wide, one wide and short, and one larger both ways. It fills the inputs, checks ChartValid, loads the plan, and then checks both views. In each, the horizontal scroll bar must be visible, Img1 must lie fully inside ScrollBox1's viewport, and the frame geometry must lie inside the available screen geometry. The layout fix itself is in other code and still needs a look there.